The wallpaper guardian behaves badly at the end of a session. It ignores a SIGTERM from a log-out or session manager, so it lingers. When the X server goes away it can outlive it and has nothing to restore. It also inherits the program's output, so whoever reads that output sees no end until the guardian exits. The guardian should end soon after its X server has gone. On SIGTERM it should end, and still put the wallpaper back if the program died meanwhile. It should never hold the program's output open. Tests should pin all three down.

The guardian is a forked child that waits in read() on a socket from the program. It opens an X connection only when the socket closes with a saved wallpaper not yet back. It ignores the signals a terminal or a log-out sends and ends with the program. This leaves three gaps. Nothing notices the server going away, so a hung or stopped program keeps the guardian alive indefinitely. Ignoring SIGTERM means a session manager cannot end it. And since it keeps the inherited stdio, a pipe reading the program's output stays open as long as the guardian lives, including while it is busy restoring.

For the server case, the guardian should open its X connection as soon as the first wallpaper is saved and end once that connection breaks. Tying its life to that connection is more direct than polling for the server. For SIGTERM, I see two obvious choices, and neither works. Ending at once would lose the restore in the common log-out case, where the program is killed just after. Restoring at once would pull the wallpaper out from under a program that is still running and is about to close its own window. So the guardian waits briefly for the program, restores if the program died in that time, and ends either way. Its stdio becomes /dev/null, and it closes every other inherited file. The header comment needs to say all this. Its "Lacks" note moves from "the X server has gone" to "the program dies later than the wait after a SIGTERM".

To test the server case without hurting the shared display, the test starts its own Xvfb with -displayfd. It points DISPLAY at that server while it lives and restores DISPLAY afterwards. The program gets SIGSTOP before the server is killed, so only the guardian's own watch can end it. The guardian is found through /proc/<pid>/task/<pid>/children by its comm name, deskloop-guard. It is still the stopped program's child, so nobody reaps it, and a zombie must count as ended.

The SIGTERM test has two cases. In the first, the program is killed right after the signal, and the wallpaper must be back within a second with the guardian gone. In the second, the program keeps running: the guardian must end within a few seconds and the root must still be blanked. The program must then close normally and leave the root as it was. For output, the test grabs the server so that the guardian's restore blocks, then kills the program. The output must reach its end within a second. After the ungrab, the wallpaper must come back.

ChildProcess needs Pid() and a way to see the output's end. Today a read returning zero or less just fails WaitForLine. I'll split the loop into a ReadUntil that records atEnd_. WaitForLine can then still find a line that arrived before the end, and OutputEnds succeeds only when every holder of the pipe has closed it.

One existing check also needs adjusting. In the crash test, a program that dies by itself may already be gone, with the wallpaper already restored, before the test looks. So the Blanked() expectation should hold only for the cases where the test sends the signal itself. Otherwise the test is racy.